Today a text frame's contents can only be read as one string, with the values already joined by the editor's separator. Code that has to handle each value on its own, such as a writer that rewrites or compares individual entries, needs them as a list. The values should come back separately, with the joined string staying the same.

Right now textFrameValue reads the encoding byte and walks the body with splitTerminated. It appends each part to one string, putting kValueSeparator between parts. It stops when a part is unterminated, when nothing follows, or when only zero bytes remain, so a trailing terminator adds no empty value. The split exists only inside that loop, and a caller cannot get the separate values without re-splitting on the separator, which breaks if a value contains it. I will pull the loop out into a textFrameValues function that returns a vector and declare it in the header. textFrameValue then becomes a plain join over that vector, so the existing reading stays exactly as it is.

One edge needs care. An empty body must yield a single empty value, not an empty vector; the joined result is the empty string either way. Tests should pin down that an empty body gives one empty string, that trailing terminators and zero padding add no extra value, and that multi-value frames in each encoding give the right list and the same joined string as before.